Every frame walks the filter list and resolves each child to its stage again, even though the list rarely changes. The chain should resolve stages only after the list changes. A stage that edits the list must still take effect at the walk's next step, with no allocation on the frame path for ordinary chains.

Today RunChain takes a reference to mFilterList->ChildList() under mDataSemaphore. It calls AsStage() on every non-null child for every frame, and it indexes by position so a list edit made by a stage shows up at the next step. The comment says this avoids a call per stage, but AsStage() is still one virtual call per stage per frame. I plan to keep a vector of resolved stages in mStages, together with the ListChanges() count it was read at. At each step the walk compares that count with the current one. On a mismatch it calls a ReadStages helper to rebuild the vector before it checks the index. This keeps the "sees it at its next step" behaviour, without pinning a reference to the live container.

Null children stay null in the vector, so the existing assert still catches a child that is no stage. mStagesRead starts at ~0, which probably never matches a real count, so the first frame always reads. DeleteFilterList has to clear the vector and reset that sentinel, because a new list could start at a count equal to the old one. The constructor reserves room for 32 stages so ordinary chains never allocate while handling a frame. The vector include is dropped from the source file. Tests should cover three cases. A stage that adds or removes a later stage must change what the rest of the walk runs. Replacing the list must force a fresh read. A null child must still trip the assert.